When a kickoff, onside kick, kicked convert or two-point try ends a half or the game, the follow-up (half over, game over, or the scoring side lining up to kick off) should happen the same way no matter what triggered the kick: a human's choice, the computer answering for a side, or the autoplay loop. Today each call site simply runs the kick and relies on the kick routine to settle what follows. That makes period ends easy to get wrong. A try on the last play must end the period rather than set up another kickoff.

Today the choice dispatcher, the computer's answer path and the autoplay loop all call Kickoff, KickoffByComputer, OnsideKick, KickConvert, TwoPointConvert and ConvertByComputer directly, and nothing happens after the call. Whatever comes next, such as a period ending or posting the next kickoff, is probably decided inside those routines. That ties the kick code to end-of-period logic. It also makes nesting risky: a computer return touchdown is converted straight away inside the kickoff, so any end-of-period step run inside the kick could run in the middle of the play.

I'd rather have each kick routine return its outcome and let one step in period_ends finish the play: FinishKick(g, outcome). That step decides whether the half or game is over, or whether the scoring side lines up to kick off. I could instead have every routine call the period-end code at its tail, but that spreads the same decision across several files. The cost of my approach is that every caller has to wrap its call, and a missed one would silently skip the period end. So I'll go through the dispatcher here, the autoplay DispatchPlay and AnswerPendingChoice paths (including both safety-kick branches), and ReturnKickoff's callers in the tests, and wrap each one.

The tests should keep pinning the edge cases. A two-point try in quarter 3 with QuarterSeconds at 0 must show "Half Over", post the HalfOver choice and leave KickoffPending at 0. A kicked convert in quarter 5 at 0 seconds must show "Game over!", never "Lined up to kickoff.", and must not post a KickoffChoice. The existing kickoff, return and convert expectations should stay as they are once the calls are wrapped.